Asking for the start of a result post by row does not read the stored start the way the file-offset lookup does. That lookup decodes each row's stored bytes and treats a missing or malformed entry as "no start". Callers that want a post's start within the result text can therefore get a different answer than the file-offset lookup for the same row. Both should agree.

FileOffsetOf already handles starts_ as a table of raw byte entries. It takes the row via starts_.At(row), memcpy's the bytes into a std::uint64_t only when the size is exactly eight, and treats kNone as absent. PostStartOf does none of that. It indexes starts_[row] and compares it straight to kNone, as if the container held integers. Whatever that expression yields, it skips the size check and the byte decoding. So PostStartOf can disagree with FileOffsetOf, and a short or empty entry is never mapped to nullopt the same way.

I'll give PostStartOf the decoding logic (bounds check, At, size-guarded memcpy, kNone check). FileOffsetOf then becomes StillWritten plus PostStartOf plus textStart_. This leaves one reader of the stored format rather than two copies that could drift apart. StillWritten now runs before the bounds check, but both paths still return nullopt, so results don't change.

A test should check, for a written result, that an out-of-range row, a kNone row, a row whose entry is not eight bytes, and a valid row give matching answers from both functions. In every valid case FileOffsetOf should equal textStart_ plus PostStartOf.